When the host feeds the band engine digital silence, it still runs the full crossover and band processing on every block, so an idle track costs as much CPU as one playing music. I want the engine to notice when both its input and everything it holds are silent and skip that work, while its output stays exactly what the full path would give: +0.0 in, +0.0 out, with meters and smoothing behaving as before. Callers should be able to ask whether the last block was skipped. The Haas delay lines also use far more memory than the current rate can reach, and should shrink to fit it.

Right now processBlock always advances samplesSincePublish and then works in chunks of at most BlockCrossover::kMaxBlock. Each chunk goes through splitKernel and then processBands, whatever the input holds. A silent input drives the filters towards a state that silence then holds still, but the engine never uses that. Every delay line is also left at full capacity, about 2.5 MB for all eight. Only the slots that reachableDelaySlots() reports can ever be read.

I can't just test for zero filter state. The state that silence holds still is made of zeros, but some of them are negative because of the coefficients' signs. Under flush-to-zero, a few sections also never reach it after real sound; they hover at the smallest normal floats. So I will find that resting state once per rate in findRestingState. It clears a copy of the crossover, runs four blocks of silence through it, and records one sample's band values. It then runs one more sample and checks with hasStateOf that the state has not moved. If it has moved, the filters cycle rather than settle, and hasResting­State stays false so the engine never rests. Comparing the live state bit for bit against the resting one would fail on those hovering sections. Instead, canRest requires stateBelow(kRestingStateLimit), and processBlock then copies the resting state in. That leaves a difference under 1e-30, which the first sample of any real input rounds away.

Skipping a block is only exact if nothing the engine holds can still make sound or move a meter. I will count quietSamples: the run of recent chunks whose input was silent and whose band values all matched restingBands. Once it reaches the reachable slot count, every slot a delay read can reach holds resting values. The count is capped at 1 << 30 so it cannot overflow. canRest also requires both bypass.remaining and mono.remaining to be zero, every ramp and every heard ramp steady, and the side min/max and peak accumulators zero. The input must be +0.0 by bits, checked in groups of eight so music bails out early. A -0.0 input takes the full path, which keeps its sign. While resting, the ramps skip n samples and samplesSincePublish still advances, so correlations decay over silence as they otherwise would.

Tying the count to the reachable slot count is why the line sizes now matter. setSampleRate will size each line to reachableDelaySlots(), which gives about 240 KB for all eight at 48 kHz. A line whose size changes starts cleared. That allocates, so setSampleRate loses noexcept, and the header must say to call it only where allocation is allowed, such as prepareToPlay. It also calls findRestingState at the end, since the resting state depends on the coefficients. quietSamples has to reset in clearFilters, in clearDelayLines and in findRestingState, because each of them invalidates what the count claims.

BlockCrossover needs hasStateOf, copyStateFrom and stateBelow, all working on state only and leaving coefficients alone. The engine exposes isResting() for callers and tests. The existing HaasDelayLine tests build bare lines, which no longer come at full size, so they must call setSize(capacity) first.

For tests, a line sized for its rate must produce the same output as a full-capacity one. That must hold sample by sample and in blocks, at 44.1, 48, 96 and 192 kHz, with delays that jump, glide and hold up to the longest, over histories that wrap both lines. At the engine level, I want processBlock output to match the per-sample reference bit for bit across transitions between sound and silence. isResting should turn true only after enough silence and go false on the first nonzero or -0.0 sample, and meters should read the same either way.